Today the extended floating-point report gives the hexadecimal, the exact value, the error, the round-to-nearest result and the exact binary expansion. It does not show how a student would reach the pattern, or read it back, by hand. The integer report already has a hand method, so the float report should have one too. A representation should be worked from the input to the fields and the final pattern. An interpretation should be worked from the fields to the value. These steps should be printed under a " Método a mano:" heading and carried in JSON. They should also appear in practice mode after the verdict when `--ampliado` is given.

Right now the report layer builds its two report structs and prints them with no step-by-step section. `ReportRepresentation` produces the hex, the exact value, the rounded pattern and the IEEE part. `ReportInterpretation` produces the hex, the value read and the IEEE reading. The exact arithmetic the method needs is already in this file, inside the anonymous namespace: `FloorLog2`, `BinaryDigits`, `DivideDigits`, `ExponentRange` and the `Input` struct. Because they are private, any new code outside this file cannot reuse them.

The method itself is long. It writes the value in binary, normalises it, encodes the exponent in its system, complements the mantissa when needed and lays out the fields. Interpretation runs the same steps in reverse. All of that would swell this file, so I want it in a sibling unit behind a header, real/exact_input.h, under a namespace `exact_input`. To let that unit share the helpers, I take them out of the anonymous namespace and define them in `exact_input`. `Input`, `Big` and `Wide` become declarations in that header. Inside the anonymous namespace I pull them back with using-declarations, so the rest of this file keeps calling `FloorLog2` and the others unchanged. I prefer this to copying the helpers, because two versions of `FloorLog2` or `ExponentRange` could drift apart. The new unit will provide `WritingMethod` and `ReadingMethod`, each returning a vector of lines.

The method lines are a new `method` vector on both report structs. Computing them is not free, so it happens only when the caller asks, through a `with_method` flag that defaults to false. Existing callers keep their behaviour. The representation method takes `in`, `input.fixed_point` and the already computed `report.input`. The interpretation method takes the pattern and `report.value`, so its last line can end with the same value the report prints.

For printing, `PrintMethod` does nothing when the vector is empty. Otherwise it writes the heading and each line behind a three-space indent. The lines are assembled at run time as UTF-8 and may hold accents, so they go through `trace.Text` rather than `Print` as formats. That way the output layer converts the accents, and a stray '%' in a line cannot be taken as a format directive. The heading itself is a constant and goes through `Print` like the other texts.

Elsewhere, the command's JSON output gains a "metodo" array and the call sites pass `true`. The `--ampliado` help text is updated. Practice mode builds the same block for floating-point represent and interpret exercises. It passes the expected answer as the pattern, with the input read as fixed point.

A few edge cases need care. When the exponent falls outside its field, the representation method should say so instead of inventing a pattern. When the value is too long to write, the interpretation method should say that. Zeros, infinities and NaN, and the complemented mantissa systems for negative values, need a look in the new unit. Tests should check:
- the method lines are empty unless requested;
- the last representation line ends with exactly the encoder's pattern across TypeExp 0–3 and the mantissa systems;
- the last interpretation line ends with `report.value`;
- the heading and indentation in printed output;
- the accents converted under --cp850;
- the JSON "metodo" array.